The same line-splitting logic (LF or CR LF, with a final unterminated line kept and an empty trailing piece dropped) exists in two places, once returning views and once returning owned strings. I want it in one shared place, so that both callers cannot drift apart.

This file has a static-style split_lines that returns string_views. It breaks the text on LF and strips a trailing CR. It keeps a last line that has no line end and adds nothing for an empty piece after the final LF. The ini-file code has a copy of the same loop that returns std::string, and a fix to one copy would not reach the other. I'm dropping the local copy here and relying on one shared split_lines that returns views. The ini side wraps it in owned_lines, which copies each view into a string for read_lines and set_values. The view-returning form is the better one to keep, because owned strings can be made from views cheaply, but views cannot be taken from temporaries.

I still need to check that the shared declaration is visible to this file's remaining callers, such as the code near parse_number, probably through an included header. The behaviour has to stay exactly the same. A test should pin down an empty input giving no lines and "a\r\nb" giving two lines. It should also check that "a\n" gives one line and "a\n\n" gives two lines, the second one empty. A lone CR in the middle of a line must stay in the line. Rejoining the ini output with CR LF should still give the file back.